The launch-flow table test, like several nearby suites, has grown rows that probably repeat what other rows already prove, and some rows sprawl over many lines. I want it trimmed to the cases that each pin a distinct decision, so the table stays quick to read and maintain.

The table in StatusRecordAndProbeDecideWhatALaunchDoes maps a service status, interactivity, a recorded version, a probe behaviour and the bundle version to the expected steps. One row covers kNotFound when interactive with no recorded version, expecting "register" then kInstalled. The kNotRegistered, non-interactive row with no recorded version already expects that same outcome, so the kNotFound row probably adds little, though I should check how the flow treats kNotFound before dropping it. The approval row, kNotRegistered with kApprovalAfter, is split across six lines and spells "register" literally.

I'll drop the kNotFound row and put the approval row on one line, writing its first step as reg, as the failure row below already does. I still need to confirm that reg matches the registration step the literal named. The approval row must keep expecting the register step, then kApproval, then kOpenLoginItems. The test should still pin each distinct path: install, update, approval, and the three spaced-out attempts.